The area commands are split awkwardly. AddOpLayer, AddOpLayer2, AddLayerMap and LayerExist are still member functions of API. Their resets and the area getters are free functions kept in a script-side file. Every other engine command is a free function over API in its family's engine file, bound by one row of the command list. The area family should follow that same pattern, with API keeping only SetArea and its state. Script command names and behaviour must not change.

Today API declares AddOpLayer, AddOpLayer2, LayerExist and AddLayerMap as members, and area_selection.cpp defines them next to SetArea. The command list binds them as Method<&API::...>. ResetOpLayers, ResetOpLayers2 and ResetLayerMap are already bound as free functions, and those came in through script/area_commands.h. So one family has its members in two places, which goes against the header's own rule: a command is a free function in its engine family file.

I'm making engine/area_selection.h the home of the whole family. It gets the area getters in nm and in database units, the op-layer sets with their resets, the layer map with its reset, and LayerExist, all taking API &. The definitions move into area_selection.cpp and read api.opLayers, api.layerMap, api.library and api.areaBox directly. SetArea stays a member, because it sets the working cell of every open library and sits with the slots. LayerExist keeps its flow. It returns 0 with no library, reads the library info if InfoRead isn't set, returns 0 if that read fails, and otherwise checks the clamped key. AddLayerMap still uses emplace, so the first mapping for a source layer stays.

The command list swaps the script/area_commands.h include for engine/area_selection.h and drops the API:: qualifiers. The API header's family comment and its member-location note need updating, and so does command_table.h's example, which should point at an existing command. Anything else that includes script/area_commands.h still needs a look. Tests should check that API_AddLayerMap keeps the first mapping, that API_LayerExist returns 0 with no library, and that the op-layer add and reset commands still work through the script.